The self-set and tail condition checks in the ticket test are two nearly identical loops. They differ only in the predicate they call and in the failure code they record. Fold them into one shared piece so the two groups cannot drift apart when one is edited. Their behaviour must stay exactly as it is.

Right now, when c.selfSetEnabled is set, the test walks c.selfSet and calls selfSetHolds on each condition. When c.tailEnabled is set, it walks c.tails with tailHolds. In both loops a condition that holds is skipped. A failing strict condition makes the whole test return false. A failing tolerant one increments w and sets lastGroup to that group's code, kSelfSetFailureCode or kTailFailureCode. Apart from the predicate and the code, the loops are the same text. Any future change to tolerance handling would have to be made twice.

I'll use a local generic lambda that takes the list, the predicate and the code, and returns false on a strict failure. Each group is then a single guarded call. A lambda keeps the captured w, lastGroup, s and m without a new member or a longer parameter list. Passing selfSetHolds and tailHolds as values only works if they are free or static functions. That needs a look, because member functions would need wrapping. The order must stay self-set first, then tails. That way lastGroup still ends up on the last tolerant failure, and a strict self-set failure still stops the tails from being checked. A test should cover a tolerant failure in each group (w and lastGroup), a strict failure in each group, and disabled groups being skipped.